The dot-matrix preview (点阵预览) button on the main toolbar has no image of its own, unlike the other buttons. Every main-bar button, the simulate (仿真) button included, should carry a distinct 16 × 16 icon that also shows beside the matching menu entry. A button without an image stands out, is hard to spot, and breaks the rule that each toolbar command is recognisable by its picture.

The toolbar test first checks the order of the main bar's actions, and that expected string stays exactly as it is. By my count it already holds 26 command entries between the separators, so the preview button is probably already in place. The test then walks the toolbars, hashes each icon's image into a set, and asserts that the count is 25 + 8 (main bar plus organ bar) and that the number of distinct hashes equals that count. Since the bar appears to hold 26 commands but only 25 are counted, the loop probably skips actions whose icon is null, and the preview action is the one without an image. So the fix is to supply an image for it in the icon resources. The layout and ordering do not need to change.

In the test, the expected count becomes 26 + 8, and the comment names both 点阵预览 and 仿真. The existing uniqueness check then shows that the new image is not a copy of another button's image. The per-action check that the icon is visible in menus, except on the organ bar, should also pass for the preview action. ID_SCREEN_SETTINGS must stay iconless, because it has no button. I'll also reflow the long QCOMPARE so the formatter is happy.